The save workers (SaveStandard, SaveAdvanced, RunSaveSingleFile, RunSaveMultipleFiles) take the save page's dialog class itself. This ties the worker code to the Qt dialog, its controls and the page's control ids. I want the workers to reach the page only through a narrow call interface, so they can run and be tested without the dialog's internals. Their behaviour and return values must not change.

Right now the save workers take a CKestrinSaveFilesDlg* as their parameter. Inside, a local SavePage class built on PageCalls reads the destination edit, the recovery mode, the selected file and the file-list paths, and switches the page's controls in and out of the saving state through Page::IDC_* ids. That is why the worker source includes QCheckBox, QLabel, QLineEdit, KitControls and the dialog header. I want the workers to depend on an abstract SavePageCalls, passed by const reference. The dialog's side, which knows about controls, moves into a page-side adapter, SaveDlgCalls, built from the dialog pointer. The dialog's SaveSingleFileThread and SaveMultipleFilesThread build that adapter and hand it to the Run functions.

The entry points stay the same apart from the parameter type. Call sites that already hold a page pointer therefore wrap it in SaveDlgCalls(page), and that includes the unwritable-output test. Its expectations stay as they are: 0 from both savers for a folder that cannot be created, the aborted status text when the images box is ticked, a null m_pEngine, and no "nowhere" folder left behind. That test should keep passing unchanged through the adapter. The page-opening test's m_pEngine check also goes away. Whether other callers or tests still pass a raw dialog pointer needs a look across the project.